The history dialog of the fleet window takes all its wording from a shared catalogue of text accessor functions instead of writing each string where it is used. Translators therefore see these strings away from the dialog they belong to. The count of boards in the title ("N плат") is built by hand, not through the translation system's plural rules, so it cannot take the right form in each language. I want every caption, tooltip, column list and status text in this dialog to be an ordinary translatable string at the point of use, with the Ukrainian wording unchanged.

Right now the history dialog reads every piece of wording from `fleet::texts` through the `ft` alias. That covers the window title, the two tab names, the Close, Cancel, Undo and retry buttons with their tooltips, the semicolon-separated column lists, the "reading kept copies" status, and the commit label. The free helpers `changes()` and `committed()` in the anonymous namespace also go through it for "before unknown", "nothing changes", "first backup" and the version column's title. The title is assembled as `ft::HistoryTitle().arg(...)`. Its argument is either one dotted address or `ft::boards(n)`, which is a hand-made count phrase.

That indirection is the problem. A translator meeting "Історія записів: %1" in a catalogue has no idea whether %1 is an address or a count. A count made by hand also cannot follow the plural rules, which differ between languages. The neighbouring fleet files are moving away from the catalogue as well, to `QCoreApplication::translate` with the "FleetWindow" context and to `FleetModel::columnTitle`. So this dialog would otherwise be the last user keeping the header alive.

For methods of `HistoryDialog` I use `tr()` directly. That gives the dialog its own translation context, and each string sits next to the widget it labels. The two free helpers are not members and have no `tr()`. There I call `QCoreApplication::translate("FleetWindow", ...)`, the same context the other fleet wording helpers use.

The title splits into two real sentences. With one board it is "Історія записів: %1" filled with the dotted address. With several it is "Історія записів: %n плат" passed the board count as `int`, so the plural form comes from the translation files. I think this is better than keeping one template with a substituted phrase. The two cases are different sentences, and only the count case needs plural handling. The version column's label in `committed()` now comes from `fleet::FleetModel::columnTitle(fleet::Version)`. Other fields still go through `fleet::fieldTitles`, so column names keep a single source that the model also uses.

A few details need care. "Роботи" appears twice, as the tab title and as the jobs table's accessible name. Both are now `tr("Роботи")` in the same context, so they stay identical after translation. The writes table is still named after `windowTitle()`, so it picks up whichever title form applies. The column lists stay single strings split on ';'. A translation must therefore keep the same number of semicolons, or the headers will not line up with the columns, and translators should be told this. The kept-copy rows now use `tr("Копії в git")` and `tr("коміт %1")` with the first ten characters of the id, as before. Once nothing includes `fleet_texts.h` it can probably go away, but I still need to check the remaining includes across the project before dropping it from the build.

Tests should pin several things. The title should read with the dotted address for one board and carry the count for several. The tab labels should be "Записи" and "Роботи", and the buttons should keep their object names and Ukrainian captions. An entry without `before` should show "(попередня пам'ять невідома)". An entry whose sent fields match its before-memory should show "нічого не зміниться". A kept commit marked `added` should show "перша копія", and one that changes the version should be titled by the model's version column. If an English translation is loadable in tests, one check that the plural title switches form with the count would be worth having.